Two things need settling in the remote-instrument tests. First, while no stream is running, a host may set many genomes on a remote instrument before the next period comes. That period should sound exactly as if only the last genome had ever been set. Nothing pins this down today, and a bred population can change genomes far faster than periods pass. Second, the tests' own instrument fails on broad bands of gene 0. Random genomes then break it too often. Only a few exact values should fail.

The test instrument has a "fault" control port, and gene 0 drives it. The tests pick fault values 60 for crash, 110 for hang, 160 for abort and 230 for NaN, so gene 0 is evidently scaled into a small range before Run rounds it. Wide stretches of the byte therefore fail, and random genomes hit a fault far too often. I'm giving the port the range 0..255 so the gene sets it byte for byte. Only 1 through 4 fail; any other value plays. Fail and Run then work on the long that std::lround returns, with no int cast. Every test that names a fault value has to follow: here kCrash, kHang and kNan become 1, 2 and 4; the memory test's kCrash becomes 1; and the render tool's entries become 1, 2, 3 and 4.

The new behaviour I want to pin down is that, between periods, the last genome wins. Whatever SetGenome does with a burst of calls, whether it applies each change or queues them, the outcome must match a single call. I still need to check how it handles a long burst.

The test builds two JX10 instruments. One gets a thousand 24-byte genomes, each byte derived from the change index and its position, so every step differs. The other gets only the final genome. Both play one note, passed only in the first of four periods. Each period is 4096 frames long, so the deadline is generous and no period should come late and be silenced. I check the largest output sample of the single-genome instrument against 0.01, so a silent pair can't pass by matching. The two outputs must differ by less than 1e-6 everywhere. std::max needs <algorithm>.